In Form4 (a Qt form), the three sunken frames are each built by hand with the same five steps: create the frame, set its object name, set its shape, set a sunken shadow, and place it in twips. These are the input box "Frame1" and the two result panels "Picture1" and "Picture2". The repetition makes BuildInputs and BuildResults harder to read, and the copies could drift apart. I want each frame created in a single readable line, the same way labels and text boxes already are. Names, shapes, shadow and positions must stay exactly as they are now.

Right now BuildInputs and BuildResults each build their frames inline. Frame1 gets QFrame::Box at 120, 60, 3015, 2895. Picture1 gets QFrame::Panel at 120, 3060, 3015, 870. Picture2_ gets QFrame::Panel at 120, 4020, kBusyBoxWidthTwips, 315. All three set QFrame::Sunken and go through PlaceTwips. Nothing is broken. It is just three copies of the same block, while the file already has small builders such as NewLabel and NewBox that take a parent, a name and geometry and return the widget.

I'll add a NewFrame helper next to those builders. It takes the parent, a name, the frame shape and the left/top/width/height in twips. It always applies the sunken shadow, because every frame here uses it, so making the shadow a parameter would be noise. Shape does have to be a parameter, since Frame1 is a Box and the two pictures are Panels.

For the name I'll take a const char* and wrap it in QLatin1String, as NewBox does. The names are plain ASCII, so this gives the same result as the QStringLiteral calls used today. NewLabel takes a QString name, but its names sit beside Chinese label text. For frames the NewBox convention fits better.

Each call site then becomes one line that returns the QFrame*. picture2_ is a member and keeps being assigned directly, so the code that uses it afterwards is unaffected. Label3, for example, is still parented to picture2_, and code that hides the busy box probably relies on the member too.

Behaviour should be identical, and the risk lies in copying the arguments. I have to keep each name and shape paired with the right frame, and keep kBusyBoxWidthTwips as the width of Picture2. Children are still created after their frame, so parenting order doesn't change.

No new test is needed beyond what already covers the form. If there are tests that look widgets up by object name, they should still find "Frame1", "Picture1" and "Picture2" with the same geometry. It would be worth confirming that they pass unchanged.